Reading a workbook happens in a separate reader process, and nothing reports how far a read has got. For a large file, such as a big CSV, there is no way to show progress. The reader should report progress as it works, so a caller can display it.

Today ReadWorkbook passes the path, the memory budget from ReaderMemory and the sheet vector to ReadInReaderProcess. It switches on a plain ReaderExit value, and a default branch turns anything that is not Read, TooLarge or TimedOut into the "not a workbook" notice. The reading side is gaining a progress callback: ReadWorkbookFile reports 0 and 1 around the read, and ParseCsv reports about once per mebibyte. ReadInReaderProcess therefore needs a callback parameter, which probably carries progress back from the child. This caller has nothing to show yet, so it passes a no-op lambda.

I am also replacing the loose exit codes with a scoped ReaderOutcome. The switch then names NotAWorkbook explicitly instead of using default, so the compiler can warn if an outcome goes unhandled. I still need to confirm those four are the only enumerators, because otherwise an unmatched status would leave the notice empty. ReaderStatus in the damaged-workbook tests still returns an int, so those comparisons need int(...) casts. A test should check that a mutated file still gives either its cells or the "not a workbook" notice.